The driver mutex is a glibc-only recursive pthread mutex. Every host entry takes it, and registries and data accesses take it again while it is held, so those nested holds are common. A thread should retake it cheaply, and waiting threads should sleep rather than spin. Other threads must stay excluded until the last hold ends. Tests should also be able to ask whether the calling thread holds it.

Today CNADriver::m_gstDriverCriticalSection is a pthread_mutex_t initialised with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, a non-portable glibc macro. CNADriverLock calls pthread_mutex_lock and pthread_mutex_unlock on it. I am replacing it with a small class that lives statically and is never destroyed. Lock checks an atomic owner id: if this thread is the owner it only bumps a depth counter, so nested holds touch no shared word. Otherwise it tries one acquire compare-exchange from free to held and falls to a slow path that sleeps. Unlock drops the depth, and at zero clears the owner and does a release exchange to free. It wakes a sleeper only if the state was "waited". The object must be constexpr-constructible so the definition can be constinit and no static-init order issue arises.

The tests that call pthread_mutex_trylock directly must switch to bTryLock and Unlock. In the load-to-unload test I also assert that bHeldByMe is false after the unload, so no hold leaks. New tests should cover several cases. Nested holds, taken by Lock or bTryLock, must keep another thread out until the last Unlock. Contended threads doing nested adds must lose no updates, never overlap, and never hang on a lost wake-up.